Writing to an INI profile can quietly land on the wrong entry in two GBK cases. First, a section name that ends in the lead byte of a double-byte character with no trail byte: the closing bracket gets read back as that trail byte, so the header is damaged. Second, in a file with a UTF-8 BOM, a section, key or value that is not valid GBK changes when converted, and can then name or overwrite a different key. Both writes should be refused and the file left as it is.

CanWrite already turns down line breaks, NULs, a "]" inside the section, and keys that start with "[" or ";" or hold "=". It does not look at how the section name ends. If the last byte is 0x80 or above and starts a character that has no following byte, the "]" written after it is read as the second half of that character. So I will step through the section with CharLength in GBK mode and note where the last character starts. If that start is the final byte and the byte is high, I refuse the write. The check stays next to the existing "]" test. Going by whole characters rather than raw bytes means a full two-byte character at the end is still accepted.

The UTF-8 case happens after CanWrite, in WritePrivateProfileString. Once HasUtf8Bom is true, the trimmed section and key and the value all go through GbkToUtf8. Invalid input loses bytes on the way, so "K\xA3" comes out as "K" and would overwrite the existing key k. I think the right test is a round trip: Gbk(GbkToUtf8(s)) == s for all three strings. I put it before any conversion and return false if it fails, so the file is never touched. It checks the same trimmed text that actually gets written. Files without a BOM are not converted, so they skip the check.

The tests should pin down three things. The refused list gains "a\xB5" as a section. A BOM file with k=1 rejects key "K\xA3" and value "\xFF". After those calls the file's bytes are unchanged. Afterwards the tests need to restore the plain file, because later assertions compare against it.